Shift+Tab into the playlist column from the control that follows it does not land where a user expects. Going backwards into the column should reach the last control of the last block, the mirror of Tab landing on the first control. Today focus lands on whatever card control comes earlier in Qt's focus chain. The last block may be scrolled far out of view, and its card may not have been built at all. Keyboard users then cannot walk the playlist in reverse. Backward entry should always reach the end of the column, scrolled into view, and an empty block should still receive focus.

The column builds cards lazily. `fillView` makes cards only for the part of `listed_` that the scroll area shows, and `list_` gets `newBlock_` as its tab start. The event filter handles only Resize on the viewport and the list. Forward Tab works because the tab start sits at the top. Shift+Tab from the next widget follows Qt's focus chain backwards into whichever card widget happens to be last in that chain. If the last block is scrolled away, its card probably does not exist, so no ordinary tab order can reach it.

Fixing up `setTabOrder` cannot help, because there is nothing to chain to until the card is made. Overriding `focusNextPrevChild` on the list would only run once focus is already inside. So I want to see focus arrive. I will install an application-wide event filter that watches FocusIn events with `Qt::BacktabFocusReason` on widgets under `list_`. I will also track through `QApplication::focusChanged` whether focus was already inside the list, as `focusWasInside_`. That lets Shift+Tab between controls inside the column go on as before, and only an entry from outside gets redirected. I probably rely on `focusChanged` arriving after the FocusIn events, and that ordering needs a check. The filter also sets the flag itself, so a repeated FocusIn cannot redirect twice.

The redirect does nothing when `listed_` is empty, and it does nothing when the widget receiving focus is already inside the last card. Otherwise, if that card is missing, I scroll to the bar's maximum and call `fillView`, then look the card up again. If it is still absent, I give up quietly. The `setFocus` call is queued with a zero timer because Qt is still in the middle of handing focus to the widget that triggered the event. The timer uses the card as context, so the call is dropped if the card is destroyed first. An empty block has no rows, so focus goes to its delete button. Otherwise it goes to the item list with the backtab reason, and that list is meant to pass focus on to the last row's last control.

Other parts have to follow. `BlockCardView` needs `block()`, `deleteButton()` and `itemList()` accessors, and the item list must honour a backtab `setFocus` by choosing the last row's last control; that still needs a look. Because the filter is on `qApp`, the destructor has to remove it and disconnect from `qApp` before the cards are torn down. Otherwise focus changes during teardown would reach a half-destroyed view.

A test should do the following. Put a long playlist in the column, scroll to the top, focus the widget after the column, and press Shift+Tab. Focus should end on the last row's last control of the last block, and that card should be built and in view. It should also check that an empty last block gets its delete button, that an empty playlist changes nothing, and that Shift+Tab between controls already inside the column moves one step back as before.